In the offline window, the Report button does nothing useful today. Clicking it should open the report window on the selected acquisition, with the project's acquisitions offered as basal candidates and the detection settings carried over. Closing the report should return the user to the offline window.

Right now Program registers the offline window as a bare `new Frm_offline(ctx_)`. Nothing is attached to its report action, so the offline window has no way to reach the report window. The start-menu window shows the pattern to copy: the factory lambda builds the window, sets a callback on it, and returns it. I'll do the same for `WindowId::kOffline`. Its `onReport` callback receives a `ReportHandOff` and looks up the report window with `nav_.As<Frm_Report>(WindowId::kReport)`. If that lookup returns a window, it calls the new `OpenFor(handOff)` overload. That overload removes the no-basal entry, passes the offline window as the return target, and clamps the organism and method indices. I also need to include the report header.

I'm doing the wiring here, rather than having the offline window create the report itself, so the window classes stay unaware of one another. The test should click `Cmd_report` after opening an acquisition. It should then check that the report window is visible, that `Txt_inputfile` holds the acquisition path, and that `cmbbasal` has two entries. Finally, it should close the report and check that the offline window is visible again.